Printing a state file or login config to the console today squashes the whole multi-line text onto one line, because every line feed comes out as a literal \n. This makes the output hard to read. The file's own lines should be printed as real lines. Other control characters, such as carriage returns, must stay escaped so that outside text cannot forge extra lines.

Right now every console print runs the whole string through escape_control_characters. So the "State file content:" and "Debug: Raw state file content:" lines show a JSON document as one long line full of \n. The tests in this file write their expectations escaped to match, one of them through escape_control_characters. What I want is a second print path that keeps each '\n' as a real line feed and escapes everything between the feeds. The state and debug readers would use that path. Plain print_stdout stays fully escaped, so ordinary values never gain lines.

I choose keeping feeds over unescaping afterwards. Escaping each segment on its own means a '\r' or other control byte still shows escaped. A line feed in the file, though, now does start a new line. The tests should pin both parts. The "full form with unknown keys" case expects the raw text with no escaping. The "not JSON" case should use "half{\r\n" and expect "half{\\r" followed by a real line feed, which proves the carriage return is escaped while the feed is kept. Once no expectation needs it, the control_escape include can come out of this test.